A NaN value or step currently counts as converged in the fitting cycle's per-parameter convergence check, so a fit whose correction vector has gone to NaN can be reported as converged. A step or parameter value that is not a number must always fail the test.

Today stepFails returns fabs(delta) > fabs(v*eps) for a nonzero v, and fabs(delta) > eps at zero. Every comparison with NaN is false, so a NaN delta yields "does not fail". A NaN v also passes the v != 0.0 test (the comparison is true for NaN) and goes down the nonzero path, and that comparison is false too. In newprm the converged flag could therefore stay true while the parameters are turning into NaN. The cheapest fix is to flip the comparison to !(fabs(delta) <= bound). It keeps the result for finite inputs, including the boundary where delta equals the bound exactly, and makes any NaN fail. I'll add a comment so nobody "simplifies" it back.

I prefer that over extra isnan checks. The solver also gains an up-front finiteness check on the matrix and right-hand side, plus a check on S, so bad input is caught early. The step test should still be robust by itself. The tests pin a NaN step with a nonzero value, a NaN value with a zero step, and a NaN step at zero, all as failing. The existing zero and near-eps cases stay as they are.